The tests do not yet check how the Smart Tee behaves around its preview pin. Before its input is connected, the tee should refuse to enumerate media types on that pin. When paused, it should report that it cannot cue. During streaming, its preview samples should reach downstream with no time stamps. Without these checks, a regression in any of these behaviours would go unnoticed.

The existing streaming tests build camera graphs and count frames in the sample grabber. They never look at the tee on its own or at whether delivered samples carry times. I want one test in the Streaming fixture that covers both. First it creates a bare CLSID_SmartTee, finds the "Preview" pin and expects EnumMediaTypes to return VFW_E_NOT_CONNECTED with a null enumerator. It then pauses the tee, expects GetState to give VFW_S_CANT_CUE, and stops it again. Next it builds the camera graph in RGB24 at 320x240. The helper returns VFW_S_NOPREVIEWPIN there. RGB24 is chosen so that no converter sits in the path and the grabber receives the tee's own preview samples. It runs the graph until three frames arrive, then stops it.

To assert that no frame was timed, FrameCollector needs a new atomic counter, `timed`. SampleCB increments it whenever GetTime on the sample succeeds. The test expects that counter to stay at zero. This pins down the untimed contract directly, rather than inferring it from frame counts. Other fixtures probably gain related enumerator and sample checks as part of the same effort.